The parser's error-recovery pass can take work that grows roughly cubically in the nesting depth of erroneous brackets. Each enclosing bracket's probe re-parses every bracket nested inside it. Deeply nested bad input can therefore stall a parse.

Separately, sources of 4 GiB or more get lines, columns and offsets that silently wrap in 32 bits. They should be refused up front with a clear "too large" error, and the text must never be read.

A parser should also parse only once, with a second attempt treated as an internal failure. The cost of a parse should be observable so that growth can be tested.

Today `Parser::create` lexes whatever text it gets, and `parse_module()` runs a first pass and then a second pass with the second-pass rules when an error needs a better message. The second pass keeps an `unordered_set<uint64_t> visited` that those rules read and fill. It switches into longest-prefix mode through the small `longest()` helper. Work is bounded only by a single `rule_step_budget`. When `atom()` reaches a `(`, `[` or `{`, it advances and calls `paren_form`, `list_display` or `brace_display` afresh. `trailers()` does the same for call arguments and subscripts.

The blow-up comes from that re-parsing. In the second pass, an enclosing bracket probes its contents in several modes. Each probe descends into every nested bracket, whose own probes descend again. With nested erroneous brackets, the rule entries climb steeply with depth. The `visited` set holds only 64-bit keys, not what a nested parse produced, where the cursor ended, or how far it looked ahead. So it cannot let a later probe skip the work.

I want to remember bracketed forms within one top-level statement of the second pass. The key is the opening token, the slot (atom, subscript or call) and the mode bits: second pass, longest prefix, and whether a plain reading is active. Each entry stores the result, the end position, the furthest token looked at, the depth reached below the bracket, and the count of plain-reading marks at the time. A lookup replays an entry only if no plain-reading mark has been set since and the current depth plus the remembered reach still fits under `MAX_NESTING_DEPTH`. A parse that hit the depth limit or the step budget is not stored, because its result reflects a limit and not the text. While tokens are masked, I bypass the cache. `furthest` and `depth_high` must be isolated around the nested parse and merged back afterwards, so the stored entry describes that bracket alone. To make this work, `DepthGuard` and `deepen()` have to maintain `depth_high`. The subscript path also has to fold the closing `]` check into the remembered lambda, so the stored end position is right.

The budget should become per statement rather than global. I plan a base of 200,000 plus 100 per token, counting the tokens the first pass parsed for the statement, or up to its furthest token for the failing one. I also need the first pass's statement spans and its furthest token. The memo is cleared between statements. I replace `longest()` with mode scopes so the mode flags are set in one place.

For size, `create` checks the length first. A source at or above 2^32 bytes is not lexed: I lex an empty view so the final EndOfFile token still exists, and keep the refusal for the parse to return as a Limit-kind error. Errors gain a kind (Specific, InvalidSyntax, Limit) through `error_here` and a new plain "invalid syntax" helper, and the depth error becomes a Limit. `parse_module` becomes rvalue-qualified and marks itself parsed, so callers now write `std::move(p).parse_module()`. An optional `ParseWork` out-parameter reports rule steps and arena bytes. The error offset becomes optional, so existing tests comparing it to zero need updating.

Tests should pin several things. The work reported for growing depths of nested erroneous brackets should stay well below cubic growth. The existing error-reconciliation messages and positions must stay unchanged. A 4 GiB view over memory that may not be read should be refused without being touched, which an mmap-backed region can check. Finally, a second `parse_module` call should raise an internal failure.